Report scripts cannot set properties on the printer or page store object through the PRINTER name. An assignment such as PRINTER.SwapPages from the main script block does not take effect. Scripts should be able to set the printer's published properties the same way they already set properties on report pages like vxrPage1.Title.

The script engine probably resolves published properties through classes that InitReportClasses registers. TvxrFont, TvxrPageForm and the report classes (page, band, label and so on) are registered there, but TvxPrinter is not. My guess is that a script holding the PRINTER object finds no class info for it and cannot set its published properties. The direct fix is one RegisterClass(TvxPrinter::StaticClassInfo()) call beside the other plain registrations, plus the include of engine/pages/Printer.h. I use RegisterClass rather than RegisterReportClass because the printer is not a component placed on a page. I still need to check how PRINTER is exposed to the script in the first place.

In ScriptEventsSeeTheObjects I extend the main script block to assign PRINTER.SwapPages := 7 and vxrPage1.Title := 'from the script'. I then assert that Printer()->SwapPages() is 7 and ReportPage()->Title() reads back as set. That pins down the printer property write, and it checks that the page property write works in the same run.